After login, and again after a relogin, the main window opens only the navigation chart. The business overview dashboard exists, but it has no menu entry and cannot be reached. Operators should be able to open it from the chart menu. For any operator allowed to see it, it should open automatically next to the chart at startup and after relogin. The options decide whether the chart or the dashboard is in front. Operators without permission should keep seeing only the chart.

Right now FormShow and relogin each call OpenChild on TFrm_mainchild directly, so the chart is the only window a session starts with. The chart menu in buildMenus has just the navigate entry. The dashboard needs its own entry there, Menu_Dashboard, wired to child("TFrm_Dashboard"). I want both start paths to open the same set of windows, so I'll move the opening logic into one private helper, openStartWindows, and have FormShow and relogin both call it. That keeps the two paths from drifting apart.

To decide whether the operator may see the dashboard, I'll check whether the Menu_Dashboard action exists and is enabled. The authority tree presumably already enables or disables menu entries, so reusing that avoids a second permission lookup. The seed data also gains an authority item, 1506, for databases from before this version. Order matters, because the last window opened ends up in front. If the options' frontWindowChoice() is not FrontDashboard, I open the dashboard first and then the chart. Otherwise I open the chart first and the dashboard last. An operator without the permission gets just the chart, exactly as before.

The main-window tests now expect two start windows by default: Frm_Dashboard, then Frm_mainchild, with the chart's tab current. Triggering Menu_Navigate must still leave two tabs. Every tab count goes up by one, and closing everything needs one more close. The relogin test should also pin down that the new operator gets the same pair again.